Synthesis, model load and engine start or restart each reread the settings file. When that read loses a race with a concurrent change of the models-folder setting, it can move the models folder in use back to a stale value. Only an actual change of the setting should change the folder in use.

Right now lock_engine_and_load_config takes a ModelsDirState and calls resolve_models_dir on it with the freshly loaded config. That call probably records the resolved folder as the current one, so every settings read can also change shared state. Several callers go through it: engine_start, engine_restart, and settings_with_running_server, which is probably used by synthesis and model load. If a read happens before a concurrent config_set but resolves after it, the stale folder replaces the chosen one.

I will make the helper a pure read. It will take only the engine and config path, compute the folder with configured_models_dir from the paths root and the config, and fall back to root / "models" as before. Whether configured_models_dir only computes and never writes still needs a check. The ModelsDirState member then leaves EngineContext. All callers and the locked-engine device-probe test drop that argument, and the struct comment changes to match. A test should set modelsDir through config_set, then rewrite the file to the old folder and run tts_synthesize, tts_model_load and engine_restart. After each one, models_dir_info must still report the chosen folder.